Two terminal tests for the insolar plug-in rely on details that no longer hold. The tab-completion test uses TQUERYI as its example of a command that is not built yet, which only works while TQUERYI stays unbuilt. The pre-load help test expects " TSunMPoint " with a trailing space, so it fails when TSunMPoint ends a line of the listing. Both tests should check the actual behaviour: a not-built command only reports that it is not built, and a built command carries no "*" mark wherever it falls in the listing.

The tab-completion test drives a pty session through a list of steps. It completes TWinS, cancels the selection prompt with escape, then types 'TQUERYI\t\r' to show that a not-built command only says so and changes nothing. That step depends on TQUERYI staying unbuilt, and it probably is being built now, or will be soon. The help test nearby already treats TSubScope as not built: it expects " TSubScope*" in the group. So I will use 'TSUBSC\t\r' instead. It should complete to TSubScope, a command the listing itself marks as unbuilt. The step still waits for 'Command: ' afterwards, so the flow is unchanged. The assertions that follow in that test still need a look, in case any of them names TQUERYI.

The help test checks " TSunMPoint " with a trailing space to prove the command has no "*" after its name. If the listing wraps, or the command set changes and TSunMPoint becomes the last entry on a line, a newline follows it and the check fails even though the output is correct. I could allow a space or a newline after the name, but what the test really means is "not followed by *". So I will find " TSunMPoint" after the group position, assert it is present, and then assert that the next character is not '*'.

There is an edge case: if the name came at the very end of the output, r.out[built + strlen] would read the position at size(). For std::string that gives the null terminator, which is well defined and not '*', so the check still holds. I need <cstring> for std::strlen. I leave the " TShadow*" absence check and the paintwork line exactly as they are.